Mirroring a directory with hundreds of thousands of entries takes far more memory than the names themselves justify. For each source directory the walk keeps a heap string per entry. It also stats every destination entry up front and keeps the results in a hash map keyed by name, all before a single file is compared. Both sides are then sorted again separately. I want very large directories to cost little more than their names, and each destination entry read only when it is compared or reported. Ordering, extras handling, leftover-temporary detection and error reporting must behave exactly as today.

Today readSource calls readdir, copies each name into a std::string, stats it, and pushes an Entry into files or dirs. It then sorts files, dirs and unreadable. readDest does a second readdir pass over the destination and calls readFileInfoAt on every entry. It stores the ones that exist in an unordered_map<std::string, FileInfo>. walk looks each source file up in that map and probes it again for temporaryNameFor. handleExtras walks the map in hash order, binary-searches the source lists, collects the extras and sorts them before reporting. So for one huge directory we hold a string and a FileInfo per source entry, plus a map node, a string and a FileInfo per destination entry. Every destination stat is paid before anything happens.

My plan is a small class that reads one directory's names into large text blocks, one pointer per name, drops "." and "..", and sorts the pointers with strcmp. strcmp compares as unsigned char, which matches std::string's byte order, so I'll give that comparison one name and use it everywhere. Entry.name becomes a const char* into the listing's blocks. After the stat loop I can drop the pointer vector, because the blocks stay alive inside Listing as long as the entries do. Because the names arrive sorted before they are stat'd, files, dirs and unreadable fill in order and need no sort of their own. The listing-cut-short case still sets complete to false through a saved read errno, and a directory that cannot be opened at all still returns false.

For the destination I keep only the names. Both sides are sorted, so I don't need a hash map. Every lookup in walk and handleExtras but two happens in ascending order, so a forward-only cursor per list is enough and matching two listings becomes a single merge pass. The cursor has to be reset between the files loop and the dirs loop, since each loop runs through its own sorted sequence. A matched name is stat'd at that moment through a destInfo helper. An extra is stat'd in handleExtras only once it is known to be an extra, and it is kept only if it still exists. A vanished entry then reads as not existing, the same as the old map miss. Extras come out in destination name order, so their sort can go. Two lookups do not follow the cursor order. One is the temporary's owner, because ownerOfTemporary of ".x.tvpart" does not sort alongside the temporary. The other is temporaryNameFor of a source file. Both stay binary searches. For the leftover probe I first check once whether the destination holds any temporary name at all, so the common case skips it.

Edge cases: when the destination did not exist before or has no fd, the name list is empty. destInfo then never touches dest.fd, and handleExtras never reaches readFileInfoAt. readDest has always ignored read errors and still does. A name matched as unreadable in the source must still never be stat'd or reported as an extra. isTemporaryName should take a string_view so raw names work without building a string. openDirAt can take the name directly.

Beyond this file, the header drops the map typedef, declares destInfo and changes the signatures. Entry's comment should say who owns the name. FileInfo is probably worth packing tighter, since a listing holds one per entry.

A test should pin down several things. Extras must be listed in byte order, including names with bytes above 0x7f. Files and subdirectories must still pair with the right destination entries when a name exists on only one side. A source file whose destination copy exists as a subdirectory, and the reverse, should be covered. Leftover temporaries must be detected, and a temporary whose owner is a source file must not be treated as an extra. Unreadable source names must not purge their destination copy. An incomplete listing must block purging.